When the command-line migrate converts a legacy layout into a container, the container has none of the layout's fonts. The editor's conversion of the same layout does carry them. A migrated container can then render with substitute fonts on another machine. The CLI should produce the same used-font list and font files that the editor produces for that layout.

Right now RunMigrateCommand passes an empty QString as the used-font argument to MigrateLegacyLayout, so the container gets no font list and no font files. The editor opens a legacy layout and draws it with font collection turned on before it offers conversion. That drawing is what fills the used-font list and copies the fonts. I could try to work out the fonts by walking the document's text items myself. That would be a second rule that can drift away from what rendering actually resolves. Running the same drawing path gives the same answer by construction.

So I'll write a small helper. It builds a FontCatalogue and a WorkFolderFontCollector, sets up a RenderState with the layout's work folder, sets fontCollection on, and attaches the collector. It then calls RefreshPreview on a 1600×900 board and returns state->usedFontList. The board size probably doesn't change which fonts get resolved, but it is worth checking that text on off-board pages still gets visited. Rendering needs GUI support, so in the command table migrate moves from Needs::Core to Needs::Gui, the same as render. A layout with no text should still migrate, just with an empty list. A test should migrate a legacy layout that uses a known font and check that the container's font list and font files match what the editor's conversion of the same layout writes.